The folder lists offer hidden and system entries, so a dot-folder such as ".gizli" can show up as if it were an institution. Hidden folders should not be offered. Callers also want to pass a single character like '.' as the date separator for TarihMetni.

Today listEntries asks entryInfoList for the kind plus NoDotAndDotDot, Hidden and System. Because Hidden is included, dot-prefixed and hidden folders land in the list that DosyaListesi and the folder lists build, and users can end up choosing them. Dropping Hidden and System from the filter is the direct fix. It keeps the name sort (Name, IgnoreCase, LocaleAware) as it is, so no per-entry filtering by name is needed. On Unix this excludes dot-names, and on Windows it excludes entries carrying the hidden attribute. The existing FileAndFolderLists test gets a ".gizli" folder, and its expected lists should stay unchanged.

TarihMetni takes a QString separator, so a char literal like '.' does not simply fit. I add a QChar overload that forwards to the QString version, so both share one format. A test pins QDate(2024,12,31) with '.' to "2024.12.31".